The delimited and fixed-width inference paths each build a column from its observed statistics with the same block of steps: name, heading, type, width, counts and type note. The two copies can drift apart. One shared place should fill in the observed facts, and each file kind should add only its own fields.

Today inferDelimited and inferFixedWidth each build a ColumnLayout inline. Each sets name and heading, calls decide(options.types) on the column's stats, and copies type.name, outputWidth, longestChars, values and empty. If type.note is non-empty, each pushes "column <name>: <note>" onto layout.notes. The only real difference is what each adds afterward. Delimited sets maxLength from longestChars when the type is "string", and 0 otherwise. Fixed-width sets startPos and length from the column starts. Those tails stay in the callers, and the common part moves into a helper in infer_columns next to uniqueNames. That header then needs infer_layout.h for ColumnLayout.

I keep maxLength out of the helper because only delimited files use it, and putting it there would leave it set on fixed-width columns too. In the delimited caller I check column.type instead of the local type, which gives the same value. The helper pushes the note at the same point, before the column is appended, so the note order should stay as it is. A test should pin the layouts for both kinds of file, including notes and maxLength, and show that nothing changes.